In a database window, the per-station recording and mode commands are placeholders. The detail page's play button stays hidden. The edit page's audio and long-text buttons are built but disabled. There is also no way to change a definition's mode assignments from the window. Users need to attach, replace, detach and play a station's recording. Play should work only while the audio window is open and the row has a recording. Users also need an "Edit Mode Assignments" command whose OK saves the new assignments to the definition file right away. All of this must be testable without real modal dialogs or file pickers.

Today the database child window builds the detail and edit panels, but the audio side is inert. The detail panel's play button is created for the frAudio field and kept hidden. The edit panel's long-text button is disabled, and its audio button is off as well. The window has no idea whether the main window's audio window exists, and it has no handle for playing a file. Nothing in the Data menu touches the mode assignments either.

My plan is to put the recording commands in a separate helper, kivo::database::TDBRecordAudio. This follows the pattern already used for TDBRowTransfer: the window owns a raw pointer, creates the helper in buildPanels, and befriends it so it can reach the private hooks. The window itself only stores state. audioWindowOpen_ is pushed by the main window through SetAudioWindowOpen, and that call forwards to the detail panel and refreshes the helper's commands. playFile_ is filled by the main window, and canPlayAudio requires both the open audio window and a play callback. This keeps Play off whenever either is missing, which is one of the edge cases. On the detail page, the play button shows only when the audio window is open and the value is non-empty, and clear() hides it.

For testability I'm following the existing ShowError/AskConfirm style. RunDialog replaces exec, and ChooseAudioFile replaces the open dialog, where an empty string means nothing was chosen. The helper's detach question needs a yes/no that falls back to a QMessageBox, so I'll add a private askYesNo that prefers askConfirm_.

For "Edit Mode Assignments", acEditModesExecute loads the definition into TfrmEditModes. If there are no modes it shows an error and stops; if the dialog is cancelled it does nothing. On accept it saves the dialog into definition_ and writes the ".K00" file at once. If that write fails it raises InOutError, but the in-memory definition already holds the new assignments, and I want the comment to say so. The action runs under RunGuarded so the error gets reported. Tests should pin down the four command states: empty text versus a path, crossed with canPlay. They should also check that attach, replace and detach are stored while the file itself stays on disk, and that the edit page's text and audio buttons are now enabled.